The asteroid-instance GL tests build the game once per suite and never put it back between tests, so whatever one test changes (camera, culling, rocks, random rolls) leaks into the next. Teardown also leaves the game's window callbacks attached to a window that outlives the game. Each test should start from the same freshly set-up game, as the main game GL tests already do.

Today AsteroidInstancesGL::SetUpTestSuite opens the test window, seeds rand with 7, calls initializeGame, and sets sunMovementEnabled, asteroidsStarted and a zero deltaTime once for the whole suite. Its teardown calls cleanUpGame and hand-resets frustumCullingEnabled and asteroidsStarted, but nothing runs between tests. GameGL already solves this: it snapshots the game after set-up, restores the snapshot and reseeds rand in SetUp, and clears the window size, key, cursor and scroll callbacks on teardown. Copying that into a second fixture would duplicate it, so I am moving set-up, teardown and restore into a shared test-support helper that both fixtures call.

The per-test toggles move into SetUp, after the restore, so they override the snapshot. The hand-written resets of frustumCullingEnabled and asteroidsStarted go away; I am assuming the snapshot covers those globals, which still needs a check. `former` is still built from asteroids and the point lights after set-up and dropped before teardown. I also need to confirm that restoring the snapshot keeps the same asteroid objects it refers to. A test should flip something like culling in one case and confirm the next case starts clean.